Tag edits made from the command line cannot be taken back today. Once `set` or `normalize` has rewritten a file, the old bytes are gone, so a wrong flag or an unwanted tidy means restoring from a backup, if there is one. I want `undo` and `redo` commands. They should list recent changes, undo the newest or a chosen one, and put each file back exactly as it was. A file edited since should be skipped and named. If the change cannot be recorded, the edit should still happen, and the user should be told it cannot be undone.

Right now the CLI's `set` and `normalize` write each file in place and keep no record of what was there before. The existing tests check the result and the exit codes, for example that `set --year 19999` exits 2 and leaves the file untouched. No test touches any history, because none exists. To add undo, every writing command has to record, before it writes, enough to restore the prior bytes. The record lives in a journal under the user's state directory. Going by the journal library's own test, which uses `state/undo` beneath a temporary dir, that is probably `XDG_STATE_HOME`.

Once a journal exists it is shared state, and that changes the CLI test. If this test and another run beside it against the same state directory, one test's `undo` could reverse the other's command. So in `initTestCase` I point `XDG_STATE_HOME` at a `state` folder inside the test's own `m_dir`. Every child process the `Cli` helper starts then inherits a private journal. I set it once for the whole class instead of per test, because the undo test only looks at the newest entries.

The CLI surface the test has to pin down is as follows. `undo --list` prints one line per entry, newest first, with five tab-separated fields. The first is an id that `undo <id>` accepts. The third is the command as run, here `tunegrove-cli normalize`. The fourth is the file count and the fifth is the state, `done`. Plain `undo` reverses the newest entry and reports on stdout a line starting with `undo `. Undoing the newest entry and then the older one by id must give back the original bytes exactly. The original carries a TXXX frame and a Latin-1 title that normalize changes, so "close enough" would not pass. Two `redo`s must then reach the normalized bytes again, and a third must exit 1 and say `nothing to redo`.

I chose to make journal failure non-fatal rather than refuse the write. Refusing would turn an unrelated problem with the state directory into a broken tag editor. But a silent write would falsely imply that undo works. So the CLI exits 0, makes the change, and says on stderr that it `cannot be undone`. To cause the failure reliably, I put a plain file where the state folder would go. That fails whatever the permissions, so it holds even when the tests run as root. The run uses its own `QProcess` with that environment, so the test-wide `XDG_STATE_HOME` is not disturbed.

The edge cases follow the existing exit-code scheme: 0 for success, 1 for a partial or empty result, 2 for bad usage. If a file was modified after the journaled change, undo must not overwrite it. It skips the file, names it with `: changed since` and exits 1. I test this by appending a byte to the file. A non-numeric id such as `x` is a usage error, exit 2. So is `--list` given to a command other than `undo`, such as `list`, since that flag belongs only to `undo`.

Beyond this test, the CLI's argument parsing needs the two new commands, and `set` and `normalize` need to write through the recorder. The journal library has its own test for the finer points: undo order, bounds, and interrupted writes.